The comparison mode times each renderer one after another: all rounds of this program with one thread, then all threads, then the scalar renderer, then Cairo, then llvmpipe with two threads and with one. If the machine's speed changes partway through the run, because other work starts or stops on it, one renderer absorbs the whole slowdown and the comparison is skewed. The renderers should take turns round by round, so that any drift falls on all of them alike. The printed description of the method should say so.

Today `medianFrameMs` runs `kWarmUpFrames` warm-up frames once, then `options.rounds` timed rounds of `options.frames` frames. It takes the mean of each round and returns the median of those means. `compare` calls it back to back for the program at one thread, the program at all threads, scalar and Cairo. Then it launches llvmpipe children, each told by `childTimingArguments` to do all the rounds itself, first with 2 threads and then with 1. Each renderer's measurements are therefore packed into one block of wall-clock time. If a background job slows the machine for a stretch, whichever renderer is running then looks worse. The median guards against a single bad round, but not against a slowdown that covers every round of one renderer.

The fix is to interleave. I split out a single round, warm-up included, as `roundFrameMs`, and a `median` helper over a vector of values. `medianFrameMs` keeps its behaviour by collecting rounds from the new function and taking their median. One difference: it now warms up before every round, not once. That is deliberate. When rounds are interleaved, each renderer's caches are cold again after the others have run, so a per-round warm-up is the fair choice, and it is simplest if every caller does the same thing.

In `compare` I build the mesh, frame, scalar pixel buffer and `CairoCanvas` once, before the loop, so their set-up cost is outside the timing and they are reused across rounds. The Cairo canvas used to live in its own inner scope; now it lives for the whole workload, which should be harmless. Each pass of the loop times every renderer once, in the same order as before. For llvmpipe I pass a copy of the options with `rounds` set to 1, so each child process measures a single round.

That means one child launch per round per thread count, not one per thread count. Process start-up and llvmpipe's own set-up happen once per round, but the child's warm-up still comes before its timed frames, so this should not enter the measured ms. I still need to check that the child really applies its warm-up per invocation.

Edge cases: a child can fail or report no ms. That round is simply skipped, and `median` returns nullopt if every round failed, which keeps the existing optional display through `cell`. The program, scalar and Cairo vectors are always full, because `options.rounds` rounds run. I dereference their medians on the assumption that rounds is at least one, which the option parsing probably enforces; I should confirm that, since an empty vector would now be dereferenced. An odd number of values gives the middle one; an even number averages the two middle values, as before. The header text printed by `compare` changes to say the warm-up precedes each round and that the renderers take turns.

A test should check that `median` handles empty, odd and even inputs correctly. It should also check that with `rounds` set to N, each renderer's vector ends up with N entries when nothing fails, and that llvmpipe children are invoked with a single round. Any other caller of `medianFrameMs` now pays a warm-up per round, and that should be checked as intended.